The player does not end cleanly when its session ends. A SIGTERM or SIGHUP that arrives during start-up, for example while a box about an unplayable track waits for an answer, does not run the close sequence. The desktop's request to save data also closes the player, even when it is only a checkpoint and the session goes on. When the event loop ends in other ways, the close sequence may not run at all. The player should save its settings on a checkpoint and run the close sequence exactly once whenever it really ends, without showing boxes that nobody can answer.

Right now main calls FormCreate first and only then installs the termination handlers. A signal that arrives during start-up, such as while a message box about an unplayable track is open, therefore meets no handler of ours. The notifier disables itself after the first byte and calls form.close(). The commitDataRequest connection also calls form.close(). The session manager sends that request for a mere checkpoint as well, so the player can close while the session carries on. Nothing ties the close sequence to the event loop actually ending.

I'll install the handlers before FormCreate. When a signal arrives I branch on form.Started(). Once start-up has chosen a track, the handler runs a session-end path: the close sequence, with a save failure only logged, because no one may be left to answer a box. Before that point, a plain quit() won't do, since it ignores a request made before the message loop runs. So I set a flag and call QCoreApplication::exit(0), which also leaves a message box's nested loop. Start-up then finishes, and main checks the flag and runs the session-end path instead of entering app.exec(). If FormCreate returns false, main still returns 0 straight away, as it does today.

For the desktop, commitDataRequest will only write the settings. The real end reaches us as the application quitting, so aboutToQuit runs the session-end path. That also covers any other way the loop ends. The notifier stays enabled, so a second signal, or a signal followed by aboutToQuit, can call the path twice. The close sequence has to run once only, and the closed_ flag in the form must guard it; I still need to check that it does. I'll also switch form.show() to ShowMainWindow so the first show raises and activates the window like every later one.

Tests should cover these cases. SIGTERM while the start-up box is open ends the program with the close sequence run once and no new box. SIGTERM or SIGHUP after start runs it once, even with repeated signals. A checkpoint commitDataRequest saves settings and leaves the player running. A logout saves and then closes exactly once.